The request info log's Time column has a fixed width, so a log line's time in the user's display form can be cut off, depending on the font and the chosen form. The whole time should always show. All lists that show times should size their time columns the same way.

Right now the transfer list's constructor works out widths[3] on its own. It steps through 365 days of 2026 at 22:22:22 and measures each DisplayTime result. The file list's FileColumnWidth measures differently: days 20–26 of each month at 22:58:58. The req info dialog just sets 120 pixels for its time column. I want one helper beside DisplayTime, DisplayTimeWidth, that takes an advance callback so each caller can measure with its own font metrics. It measures a year's days late in the evening, so every weekday and month name and two-digit hours appear. I'll use 22:58:58 rather than 22:22:22, since the digit glyphs may differ in width and the file list already used that time.

The transfer list keeps its margin and its max with the existing width. The file list uses the helper with its own margin. The dialog keeps 120 as a floor and adds a margin built from the style's focus-frame margin. A test should feed one log line and check that both that line's time and "Wed Sep 30 23:59:59 2026" measure narrower than column 0.